The children register pulls every child into the grid in one go, behind a "please wait" indicator, and builds a line for each row before anything shows. With hundreds or thousands of children, opening or refreshing it is slow. When a change elsewhere refreshes it, the register starts over and the child the user had chosen is lost. The register should show the first rows at once and load more as the user scrolls. The status line should still give the full count. A refresh should keep the chosen child and the rows already loaded. The export should still write every child. The birthday page also builds an item for every cell and should become lighter in the same way.

Today `Tfrm_showye::showList` puts up a `WaitIndicator`, reads the whole register through `children::listChildren`, and turns every row into a `listLine`. It then resets a `LinesModel` with all of it. Column fitting already measures only the first 200 rows, because measuring everything costs more than the list itself. The status count comes from `rows.size()`. A reset also drops the view's current index, so after `childrenChanged` the user's place is gone.

I plan to give the register its own model, `RegisterModel`, that reads a page at a time through `canFetchMore`/`fetchMore` and knows the total count on its own. That way the status line can still read "N条幼儿信息。" before every row is loaded. I prefer this to keeping `LinesModel` and making the line-building cheaper, because the cost is in reading and holding every row up front. A view-driven fetch fits what `QTableView` already does on scroll. When the same source is shown again, I restart the model with at least the number of rows already read, so the view does not shrink back to one page. I keep the chosen child by its number in column 1 rather than by row index, since a child leaving shifts every later row up by one. The fit precision becomes `kPage`, because that is what exists on first show. The export and print paths still need a look: they must fetch everything before writing, not just what is on screen.

The birthday page gets a lighter fix. Its lists are short, so paging is not needed. Swapping `QTableWidget` for a `QTableView` over `LinesModel` removes the item object per cell, and the model fills in the running number. That changes the test: headers and column count must come from `model()` instead of `horizontalHeaderItem`.

The test should pin down the paging and the selection. It should add 245 children to the existing five. After the first show there should be exactly one page of rows but a status of 250. One `fetchMore` should give two pages, with "151" at row 150. Then choose row 150, mark 20150001 as left, and emit `childrenChanged`. The status should read 249, and the chosen child should still be current, one row up at 149. Exporting should leave the view holding all 249 rows, and the sheet should have the header plus 249 children, with 249 in the last number cell.